On the loopback server, a client can open a standard card-game table or sit at a resident's table. Both seats can then show ready, but nothing ever starts. The room just prints a line saying the server starts no games of this kind. Residents should actually play the standard game against the client once both seats are ready, the same way the omni games already start.

Several things have to hold around that game. The room should stop answering room talk while a game is on. A client that drops mid-game should be told the game ended when it returns. Seats that come free again should show no avatar.

Today `ready` mirrors the client's readiness onto any resident seat. For every kind except "ocv" it then posts a CHALLENGECHATS line saying the loopback server starts no games of this kind. Only "ocv" and "team" go on to `startOmni`. A "cv" table with a client and a resident both ready just sits there. So I need a per-table game object, `LoopbackMatch`, stored as a `QPointer` on `Table`, and a path that starts it. I'll stop sending the "no games" line for cv, ocv and team.

For cv, I check that every seat is filled and ready and that there is exactly one client and one resident. If the seats are not one client and one resident, I say the loopback server plays its residents only. When the conditions hold, I start the game after `kStartMs` so the player sees both seats ready first. A timer means the table may be gone or changed by the time it fires. The callback therefore takes the table number, not a reference into `m_tables`, since that QList can reallocate. It looks the table up again through a new `table(int)` helper and re-checks that no match exists and both seats are still ready and filled. Setup fills in the client's nick and side, the resident's nick and level from `LoopbackData::residents()`, the rules split on blanks, and the decks. The send callback captures a `QPointer` to the client socket, so a line sent after a disconnect goes nowhere.

While a match runs, CV_ lines and GAMECHAT from a seated client go to the match. Room words such as CHANGERULE or GAMEREADY are swallowed, so the room can't be changed under a running game. When the match ends, `matchOver` deletes it later, not immediately, because the call probably comes from inside the match. After that there are two cases. A client-created table is removed with REMOVETABLE. A resident's table stays, with the client seat cleared, readiness reset and the table line broadcast again.

Dropping the connection is the awkward case. `leave` currently just closes every room of the socket. Now, if that socket's table has a running match, I record the nick in `m_abandoned`, abandon the match and call `matchOver` before the close loop. On a later login, the game server calls `reconnected`, which sends KILLMATCH once if the nick was recorded. The client probably still displays the game board, and this tells it the game is gone.

Avatars need a fix too. `sendRoom` only sent avatars for occupied seats, so after a change of sides or a player leaving, the old face stayed on the empty seat. I'll track `avatarShown` per seat. `sendRoom` resends a seat if it is occupied or was shown, and `sendAvatar` sends "000 000 000 f" for a free seat. Both now need a mutable `Table`. That exposes a bug in `create`: it appends a copy and then calls `sendRoom(t)` on the local. It must pass `m_tables.last()` so the flags land on the stored table.

Tests should cover these cases:
- A cv table with a resident starts a match about a second after both seats are ready, and does not start if a seat unreadies first.
- Room words get no answer during play.
- A drop mid-game removes a client table, frees the seat at a resident's table, and yields exactly one KILLMATCH on the next login.
- A freed seat shows the blank avatar.